Starting the WalkingPad belt answers success as soon as the start frame is queued. If a stop, a newer start or the halt later drops that frame, or the connection ends before it is written, the caller never learns this. The answer should come only once the frame is actually written. Otherwise it should say the start was superseded or the device is not connected.

Today start_belt builds the frame and hands it to queue_frame, which returns once the frame sits in the command queue. The queue can then coalesce it away, clear it on halt, or lose it with its connection, and the caller has already been told "ok". I want the start to wait for its real fate. So it creates a one-slot outcome channel with a FrameReceipt and pushes the frame through queue_command together with the receipt. If the push fails, it answers "DEVICE_NOT_CONNECTED" right away. Otherwise it awaits the outcome.

The queue reports drops as "SUPERSEDED", and the writer reports the write status. A receipt that is destroyed without being told, for example after a pop and a lost write, or when the queue goes with its session, must report "DEVICE_NOT_CONNECTED". If the channel closes with no value, I map that to the same code. Only the start waits; mode and speed frames carry no receipt. Tests should cover each outcome: written, stop, newer start, clear, end, queue replaced, and popped but lost.